The HTTP and RTSP loopback test servers each carry their own copy of the same machinery. Both have a request record with a header list and case-insensitive header lookup, and both have a scripted reply type with send, close and silent variants. The RTSP server also keeps its own base64 decoder. These copies drift apart and double the maintenance. The duplication should be consolidated into one shared form used by both servers. Unused members should be dropped: the HTTP reply delay and connection count, and the RTSP method list and request-count wait. The test-support code should stay small and consistent.

Right now RecordedRequest in the HTTP test server and RtspTestRequest in the RTSP test server each declare a headers vector of name/value pairs. Each has its own header() and hasHeader(), backed by a private iequals or iequal helper. ScriptedReply and RtspScriptReply are near-identical reply types with Kind send/close/silent and raw/close/silent factories. The HTTP one adds a delay, which a steady_timer in the Connection honors before doWrite. The RTSP one adds a list of datagrams to send after the answer. The RTSP side also hand-rolls base64Value and a group decoder.

I plan to move the header storage and lookup into a shared RecordedHeaders base in a common ScriptedRequest.h, together with a single ScriptedReply, and derive both request types from that base. RtspScriptReply becomes an alias, so RTSP tests keep their spelling. The shared reply probably has to carry whatever the RTSP server still reads, such as the datagrams, and I need to check that. The delay goes away: with it gone, the timer and its cancel in close() disappear, and the send case calls doWrite directly. Inheritance from a small base seems preferable to a free-function helper, because callers keep writing r.header("CSeq"), and cseq() still works unchanged.

For base64, I will use the project's Orix::Utility::base64Decode on each 4-character group separately. Every tunnelled request is encoded on its own, so padding can end any group. Any trailing partial group stays in the buffer until more data arrives. I also need to confirm that no test calls connectionCount on the HTTP server, or methods() and waitForRequests on the RTSP server, before dropping them. Tests should pin down case-insensitive header lookup, an empty result for absent headers, and decoding of several separately padded POST bodies.